The lossy encoder sink keeps every FFmpeg object it creates (codec context, resampler, sample FIFO, frame, packet, converted-sample planes, I/O context, muxer) as a raw pointer, and frees each one by hand in its release path and at the end of the chapter rewrite. Any missed or reordered free leaks memory or frees something twice, and every new early return has to remember the cleanup. Each object should be freed automatically, the right way, when its owner goes away. Encoded output, reported errors and the rewritten chapter files must stay exactly as they are now.

Today `EncoderSink` allocates its FFmpeg state in `OpenEncoder` and `OpenMuxer` and frees all of it in `Release`. That cleanup calls `avformat_free_context`, a two-step `av_freep` on the converted planes, `av_audio_fifo_free`, `av_frame_free`, `av_packet_free`, `swr_free` and `avcodec_free_context`, each followed by nulling. `RewriteChapters` does the same thing locally: it opens an input context, allocates a packet, an I/O context and an output muxer, and frees them in a block near its end. This works, but correctness depends on every path reaching that block, and on each object being freed by the matching FFmpeg call.

The project already has a `FfmpegHandle<T>`, a `unique_ptr` with the `FfmpegFree` deleter, covering the codec, frame, packet, resampler and, probably, an input format context. I'll move the codec, resampler, frame and packet members onto it. I'll also give `FfmpegFree` an `AVAudioFifo` overload so the FIFO can join them. Three objects don't fit that deleter. The I/O context the sink builds over `CPlatformFile` owns its buffer, which has to be `av_freep`'d before `avio_context_free`. The output muxer must be freed with `avformat_free_context`, which leaves the custom `pb` alone, rather than closed as an input. The converted planes come from `av_samples_alloc_array_and_samples` and need both the sample block and the pointer array freed. Folding these into the shared deleter would clash with its existing `AVFormatContext` overload, which probably closes an input. So the sink gets a private `OutputFree` deleter and an `Owned<T>` alias for the three things only it makes.

Several FFmpeg allocators write through an out-parameter: `swr_alloc_set_opts2`, `avformat_alloc_output_context2` and `av_samples_alloc_array_and_samples`. For these I'll allocate into a local raw pointer and then `reset` the member with it, so whatever was allocated is owned even if the call reports failure. In `OpenEncoder` I keep using the local `swr` for `UseSoxrResampling` and `swr_init`, and in `OpenMuxer` the local `muxer` for its setup. Every other call site needs `.get()` where a raw pointer is passed. `CloseIo` has to keep flushing and returning `io->error` before freeing. I'll make it a template over the handle and let `reset()` do the free, so it works on `m_pIo` and on the local I/O context in `RewriteChapters`.

In `Release` I'll keep the existing order: `CloseIo(m_pIo)`, then `m_file.Close()`, then the muxer and the rest, each now a `reset()`. The muxer still points at the freed I/O context at that moment, but `avformat_free_context` does not touch `pb` for custom I/O, as before. A `unique_ptr` never calls its deleter on null. That matters for `OutputFree`, which dereferences `planes[0]` and `io->buffer`, so a sink that failed halfway through opening, or was released twice, is handled without extra checks.

In `RewriteChapters` the input becomes a const `FfmpegHandle<AVFormatContext>`, the packet a handle with a raw alias for the loop, and the I/O context and output muxer become `Owned`. `out` stays a raw pointer for `avformat_alloc_output_context2` and is adopted right after it succeeds. The hand-written free block at the end goes away. The header drops the forward declarations that `FfmpegFree.h` now supplies and includes `<memory>`.

Tests should pin down that every output codec still produces the same files. Failure paths should be checked too: an unknown encoder name, or a muxer or header that fails, must release cleanly under a leak checker. An I/O error must still surface through `CloseIo`, and the AAC chapter rewrite must still replace the file with a playable one.